The IRS public quote display defines its own byte positions for the 0543 tenor and rate-index fields, and it writes the function code "0543" as a bare string in two places. The FRA, IRS market and header code all describe the same host records, so their positions can drift apart without anyone noticing. Record positions and function codes should come from one shared description that every reader uses.

Today this engine declares kTenor at position 24, width 2, and kRateIndex at 29, width 2, as local RecordField literals. It compares the header FunCode against the literal "0543" in ProcessTcpData, and it passes the same literal to rows.fields in layoutRows. The record kit is moving RecordField into its own header and pointing HeaderField at layout::Header. The IRS market profile and TFra are also dropping their hand-typed offsets for layout tables. Leaving this engine on its own numbers would keep a second, unchecked copy of the 0543 layout.

My plan is to keep the local names kTenor and kRateIndex, so the rest of the file stays the same, but make them constexpr references to layout::C43::IrsTenor and layout::C43::RateIndex. That means including the core layout header. For the function code, I will use FunCodes::IrsPublicBook from the core codes header instead of the string. References keep one definition and don't copy the field. That only works if the layout entries are constexpr objects with static storage, which I should check. I also need to confirm that C43 has pos 24 and 29, width 2, and that IrsPublicBook equals "0543". A test should parse a sample 0543 record and check that the same tenor and index come out, and that layoutRows still reports 0543 with those two fields.